The ten-hour synthetic loudness report is built twice, once in the painter's column-density test and once in the painter benchmark, with the same generating loop copied in each. The two copies can drift apart. Both should draw from one shared test programme so the test and the benchmark always exercise the same long programme.

The test DrawsTenHoursOfReadingsInAFewPointsPerColumn builds its own LoudnessReport inline. It has 36000 seconds and 360000 steps, the momentary and short-term values are sine curves around -23, the true peak is 0.5 on every 7919th step and -6 otherwise, and the target is named "ebu-r128". The benchmark's tenHours() repeats that loop and also fills in the title, integrated loudness, range and maxima. Keeping both copies invites drift. I want one definition, so I'm adding a tenHoursOfMovingLoudness() factory to the existing SyntheticProgramme test helper, next to its other builders, rather than having the test include the benchmark's code. The factory will carry the benchmark's fuller summary fields. Those are harmless for the test, which only checks drawing density.

In the helper, the step time uses the class's stepSeconds instead of a literal 0.1. That only matches if stepSeconds is 0.1, which I should confirm. The summary fields in the helper are assigned from double literals, so I need to check they still narrow cleanly to the report's types. The test's assertions about points per column against the plot width stay the same. They should keep passing as long as the series is identical.